Several programs in the suite each carry their own private helper that creates a child control, sets its object name and places it. In the about box of the glyph tool it is a local label maker, the fill program has another, and sheetdesk has a generic naming template. These copies drift apart over time: one has a default for the text, another does not. We want one shared way to create named labels and to name any widget, used the same way in every program. The about box should look and behave exactly as it does now.

The about box constructor builds its panel contents through a file-local helper, makeLabel, defined in the anonymous namespace. It takes a parent, a C-string name, a QRect and a QString. It creates a QLabel with that text, sets the object name through QLatin1String and applies the geometry. Seven labels go through it: ProgramIcon, ProductName, Version, Copyright, Comments, Label1 and Label2. The fill program's TForm1 has an almost identical helper, except its text argument has an empty default. Sheetdesk has a `named` template that only sets the object name. That is the duplication: the same three lines exist in several programs, and the signatures are already starting to diverge.

The fix is a shared header, namedcontrol.h, in the sw namespace. It offers a namedLabel with the fill program's signature, where text defaults to empty, and a generic named for everything else. In this file I delete makeLabel, include the header, and add a using-declaration for sw::namedLabel inside the glyphs namespace. That way the call sites only change the function name and keep their arguments. I put the using-declaration at namespace scope, not in the anonymous namespace, because the constructor is outside that block.

I could have kept the local helper and made it forward to the shared one. That would keep a thin duplicate around, which defeats the purpose. I could also have made every call site use sw::named(new QLabel(...)) followed by setGeometry, but that adds a line to every label. namedLabel keeps each construction to one statement, as it is now.

The edge cases are minor. ProgramIcon passes `{}` for the text, which must still resolve cleanly to the QString parameter once a default exists. Ordering matters too. pixelFont reads the dialog's font, and the fonts and the pixmap are set after the helper returns, so the shared helper must not set fonts or a pixmap itself. It should also not change the text-then-name-then-geometry behaviour, so that findChild lookups by object name keep working. Longer lines such as Copyright need rewrapping for the formatter, and the Label2 continuation indent is worth a look.

Other files change with this one. The fill form drops its copy, sheetdesk drops its template in favour of `using sw::named`, and the glyph main window and the dialog button factory switch their setObjectName pairs to sw::named. The header has to be reachable from every program's include path, which I still need to check in the build files. A test file's range-for over a braced list of string literals gets an explicit QStringList. Without it the list deduces as const char* elements while the loop variable is a QString, which is worth cleaning up while I'm touching the suite.

For tests, the useful thing to pin down is that each label in the about box is still found by its object name, with the same geometry and text as before, such as "Iconscope", "1.00" and "Licence:". A small unit test of namedLabel itself should check the parent, the object name, the geometry and the empty default text.